The character motions look stiff and weightless, and the enemy's arms can come apart from its body. The player's walk barely moves his body or arms, his side steps do not lean, and his jump, throw and knock-back lack force. The rock creature's shoulders sit too far out, so a raised or flung arm shows a gap at the shoulder. The dive also barely moves from frame to frame. The motions should carry visible weight, every arm should stay sunk into the boulder body in every frame, and the data tests should hold these qualities in place.

The data character tests load each model and sample named joints over a motion with play. Today they check what the motions do: the player's motions move as named, and the enemy fills its box and dives with its fists in front. Nothing checks how much the motions move. A flat walk with no bob or arm swing passes, and so does a side step that doesn't lean or a knock-back that only tips the chest. On the enemy, nothing checks that an arm stays attached to the body, and an upper arm pivoting at x ±38 can swing clear of a rounded body. The rig files are being reworked, with a four-pose walk, a leaning side step, shoulders moved to x ±26 and a pumping dive. The tests need to pin those qualities down so they don't drift back.

For the player I add a test that plays motions 1 to 5, 10 and 11 and measures ranges on the tracked joints. The walk forward and the walk back each need more than 1 unit of hip bob. The walk also needs more than 10 of z swing in hand_L. For the side steps, the head's mean x has to sit below -2 in motion 3 and above +2 in motion 4, because his right is -x. On the rise, both hands end more than 5 above the head and the feet stay below 3.5. In the throw, some frame has hand_L above y 37 and in front at z greater than 6, where the cube leaves the hand. In the knock-back, the hips go below z -2.5 and the head goes more than 6 behind its resting z. The head then returns to within 1 of its standing position, so the test also pins the recovery, not only the hit. A small meanOf helper reads a chosen component through a pointer to member, in the same style as maxOf and minOf.

For the enemy dive, the old check only asked whether the fists lead. I add that each fist's greatest distance between any two frames exceeds 20, which shows they actually pump.

The rooted-arm test is the hard part. Checking only the shoulder pivots isn't enough, because an arm can pivot inside the body's box yet show a gap when it rotates far. Comparing global positions isn't enough either, because the body itself rocks during the dive. So for every motion and every frame I advance the motion. I then transform each upper-arm vertex into global space with that arm's getGlobalMatrix. Next I project the vertex back into the body mesh's own model-file frame. I do this by dotting the offset with each matrix axis and dividing by that axis's squared length, which works because the axes are perpendicular but scaled. At least one vertex of each arm must then fall inside the body's box shrunk to half its size. The half box stands in for the solid core, because a boulder doesn't fill its box's corners. The pivots themselves are checked against the box shrunk to 80%.

There are edge cases. The mesh lookup uses shapes[k-1] against meshModels[k], and I probably need to confirm that offset against how the model is loaded. The frame loop runs from 0 through motionLength inclusive and asserts that advanceMotion succeeds, so a short motion fails loudly rather than silently. Failure messages name the motion, the frame and the arm.

Beyond these tests, the rig files must actually give the movement. The enemy's shoulders move inward, and the player gets the contact and passing walk poses and a side step banked through base. The background-picture test changes alongside, though that belongs to the other test file.